The shared-read path for AVC samples that must be turned into Annex-B form records which prefetched samples it has already converted. Today that record is a hash set, which allocates a node for every converted sample and is rebuilt for each prefetch. That is avoidable overhead on a per-sample hot path. I want the record to be cheap to build and query, and to reuse its memory from one prefetch to the next. Behaviour must stay the same: each sample is converted only once, and a normal read of a converted sample still gets the file's original bytes. Also, when there is no prefetch at all, a shared read should simply report NotSupported.

`readSampleShared` hands out bytes straight from the prefetched block. For `avc1` tracks with `annexB` set, it rewrites a sample in place with `convertToAnnexBInPlace`. It notes the sample's `sampleKey` in `mConverted`, an `std::unordered_set<uint64_t>`, so that a second shared read does not convert again and so that `readSampleInto` knows to fetch fresh file bytes rather than use the block. Every insert allocates a set node. The failure path also inserts first and then erases, which is clumsy.

Samples are read in order, so keys mostly arrive ascending. A sorted `std::vector<uint64_t>` fits that pattern well. `std::lower_bound` finds the slot, and the common insert lands at the end, which is amortised cheap. `readSampleInto` can check membership with `std::binary_search`. A vector also keeps its capacity through `clear()`, so after the first prefetch the record stops allocating. I prefer this to reserving buckets in the hash set, which would still allocate per node. If a read comes out of order, the insert lands in the middle. That is still correct, only slower.

I now insert only after conversion succeeds, so a failed conversion leaves no stale key and needs no erase. I also move the `mRuns.empty()` check ahead of `locate`. Without a prefetch the shared path can never succeed, so it returns NotSupported at once, without setting `mLastError`. With no runs and a bad track or sample number, the result is now NotSupported rather than BadParam. That seems right for a path that is unavailable anyway.

The header switches the member to a vector and drops `<unordered_set>`. The comment there should state that the vector is ascending by `sampleKey`. The code that resets `mConverted` for a new prefetch still needs a look: it must call `clear()`, not reassign the member, or the kept capacity is lost. Tests should cover the following:
- Two shared reads of one sample convert it once and give the same Annex-B bytes.
- `readSampleInto` after a shared read returns the original length-prefixed bytes.
- Out-of-order shared reads still convert each sample once.
- A failing conversion leaves the sample unmarked.
- A shared read with no runs returns NotSupported.